Several sources have drifted from the project's formatting style. Running the formatter over them rewraps lines in the mnemonic-clash tests, the "On this day" list constructor and the overwrite confirmation in the main window's page export. That leaves stray whitespace churn in anyone's working copy and muddies diffs and reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every test data string, row name and expected message must stay exactly as it is.

The mnemonic-clash test is hand-wrapped in places that do not match what the formatter produces. The "two on one letter" row breaks before the first stream operator, where the formatter would keep the inputs on the row line. The "whatever the case" row sits on one long line. The QCOMPARE over the nested menu bar splits its expected QStringList in the middle. The QVERIFY2 message over the real window's menus runs long without a break. The same mismatch shows up elsewhere: OnThisDayList's constructor initializer list is split over two lines where one fits, and the confirm call in MainWindow::exportPages wraps its arguments differently from the formatter.

I want to run the project's formatter over these files rather than hand-adjust each spot or loosen the formatter configuration. Hand edits would drift again on the next format pass. Changing the configuration would reflow far more code than these few places. Letting the tool decide keeps the result reproducible. Other files probably need the same treatment, so I will run it over the whole tree and take whatever it rewraps.

The risk is purely accidental edits. Every string literal has to survive unchanged, because the tests compare exact text. That covers the clash strings such as "s: &Save, &Select All" and "&Home: f: &Freezer, &Food", the row names, and the wording of the overwrite prompt. No tokens should move or change, only whitespace and line breaks. No new test is needed. The existing clash tests should pass exactly as before, and a second formatter run should report nothing left to change.